The benchmark's storm phase measures the wrong thing. Today it joins clients one after another, and cost grows roughly with the cube of the client count, so the default storms stop at 100 and 500 clients. A thousand would take about a quarter of an hour. What matters in practice is a reconnect storm, where every client connects at once and joins. We want a storm phase that does this at realistic sizes, by default 300, 1000 and 2000 clients. It should compare ours with the peer servers on time to full roster, clients cut off, bytes sent, CPU and peak memory. Users need `--storm` to choose the sizes and `--storm-limit` to cap how long a storm may run, with the smoke run using a small storm and a short cap.

The driver maps the phase name "storm" to `joinStorm`, and `Options` carries `joinStorms { 100, 500 }`. The comment there explains that a storm of N costs about N³/3 messages, which is why the sizes stay small. The memory phase's comment also says its idle clients are "filled by a storm". The phase I want is different in kind: everyone connects at once, and I time until every client holds the full roster. So I am replacing the phase rather than tuning it. The entry point becomes `storm`, declared in the header with a description of what it reports. `joinStorms` becomes `storms` with defaults 300, 1000 and 2000. The memory comment now says "joined one after another", which still needs checking against memory.cpp.

A simultaneous storm at 2000 clients could hang or run away on a peer server. So the phase gets a time cap, `stormLimit`, defaulting to 120 seconds. In the driver I parse `--storm` with the existing `numbers` helper, matching `--relay-clients` and `--lifetime`. `--storm-limit` uses `atof`, since the option is a double. The smoke setup sets `storms = { 20 }` and a 30-second limit, so a quick run stays quick. The usage text gains both flags with their defaults, and I wrap the line so it stays readable.

Peak memory needs a new measure. I add `peakRssKiB` on `ServerProcess`, reading VmHWM from /proc beside VmRSS through a shared status-field reader. The CPU helper for this process leaves the relay code, probably moving somewhere the new phase can share it; that needs a look. A smoke run should confirm three things: `--phase storm` runs with 20 clients, it finishes or stops within the limit, and it reports peak memory above zero for each server.